While a scan, repair or restore is running, the windows still take events, so a second click or a tray-menu start can begin another run. That run changes the findings list and the registry underneath the first one. Only one run should work at a time. A refused repair should tell the user why.

Right now RepairAllProblems goes straight into BeginRepair and the repair loop. ImgRepairMouseMove_Click calls it and then clears PicResults and PicScanning on the main window. A repair clicked during the first yield of a scan or restore would edit the registry and lvwErrors mid-run, and afterwards it would reset panels that belong to the other run. I want a single app-wide "run at work" flag, held RAII-style for the whole run, so that it is released on every return path. RepairAllProblems takes that turn first and returns kAnotherRunAtWork as its error if the turn is already taken. The click handler can't just rely on that result, though, because it unconditionally flips the panel flags afterwards. So it has to check RunAtWork() itself, show the closing message for the refused outcome, and return before touching the panels.

Scan and restore need the same guard. Scan returns silently when refused. Restore reports "nothing was restored: " plus the reason. The test should fire every start from inside each kind of run and check four things. First, the registry, the findings list and the panel flags are unchanged. Second, nothing is repaired or skipped. Third, the user sees the message "Nothing was repaired: " plus the reason. Fourth, once the first run finishes, the next run starts as usual.